Operators can only see a running vesperdeep-server's status page from a browser on the server's own machine. They want to run `vesperdeep-server --status ADDR:PORT` in a shell to print that page and exit. The "cannot find the game" error should also stop claiming the game must sit beside the server, since it may be installed elsewhere.

Today main calls keepStandardDescriptors and parseOptions, then goes straight into starting a server. It refuses to run as root unless allowRoot is set, and it checks that gameProgram() names an executable. A status query only reads the page, needs neither of those checks, and must not fail because the game binary is missing or because an operator happens to be root. So right after parsing, when statusOf is set, I return whatever server::queryStatus gives for the host and port. Doing it there keeps the query out of every server startup step. queryStatus probably still needs to be written. Per the usage text it prints the page and exits 0, or exits 1 when the server does not answer.

The usage text now says the game is found beside the server or installed in ../lib/vesperdeep-server. The old message, "cannot find the game beside the server", is therefore misleading, so it should just name vesperdeep-pipe and the path that was tried. Tests should check three things: --status works as root without --allow-root and with no game binary present; the exit status is 1 when nothing listens; and a malformed --status value exits 64.